The demo machine's DVD and BD drives read a dual-layer disc with no pause where layer 1 starts, so the layer change never shows in the scan. A real drive waits at the layer break to refocus. The simulated DVD and BD drives should show that wait, so the scan's handling of a dual-layer disc gets exercised.

The timing model's DiscMicros now adds `timing_.layerChangeMicros` whenever a read starts at or before the break `b`. That is a focus-jump cost for the read that crosses into layer 1. But the demo configs in this file never set the field, so the demo DVD and BD drives still read straight through the break. The cost only shows up if the drive configs give it a value. I'm setting `c.timing.layerChangeMicros = 150'000` in both DvdDrive and BdDriveConfig, since both drives may hold a layered disc. The alternative is a default in the timing struct, but that would also slow drives that should not have one, such as CD-only models. I'm leaving that default alone; it still needs a look.

The CD drive config gets no value. A CD has one layer, so the cost should never apply there.

The media-scan test should pin down two things on the dual-layer row. First, the sample that holds the break is named and kept out of the fit. Second, the CAV strategy, the start and end speeds and the rpm stay within 1 % of the model. On an opposite track path, layer 1 should be named as read from the outside in.